The site environment check accepts the sample site's unit identity unchanged. A site copied from the sample can pass the check while still carrying that placeholder identity. The check should report that identity as a problem and tell the user to set the identity their site was given.

CheckSiteEnv reads the Audit.Unit.Identity value and runs it through a chain of else-if checks. It reports a value longer than kIdentityMax (255) characters, and it reports one that tessel::IsSafeNamePart rejects. An identity left at the sample's value passes every check, because it is short and is a valid name part. I add one more branch that compares the identity to the known sample value "4401020001" and reports it through problems->value with a message telling the user to set their own identity. I put the branch after the length check and before the name-part check, so each value gets at most one message. The sample value is valid in form, so order matters little. I keep the value as a named constant next to kIdentityKey so that it lives in one place.

The sample site's file probably needs a look to confirm it really carries this identity. The comparison is exact, so a value with extra whitespace would not match. Whether surrounding whitespace can occur depends on how the value is read earlier. Tests should pin down three things. The sample identity produces this specific problem. A different valid identity still produces no problem. An over-long value still reports the length problem.